The cartsim transfer tests drive XMODEM through a scripted peer that lives only under the cartsim tests. It has its own hand-rolled API with raw byte constants. The scripted peer should be shared test support, so every test that plays the other end of an XMODEM exchange uses one readable implementation.

Right now the transfer test includes a cartsim-only scripted XMODEM header and collects a `ReceivedFile` from `receiveFile(rig.client())`. The fault tests build packets with `packet(...)` and `sendPacket(...)` and compare replies against bare values like 0x06, 0x15 and 0x18. I want the shared peer under tests/support, in the `pf::test::xmodem` namespace. Its `receiveChecked` and `sendBlock` take a file descriptor rather than a rig client, so they don't depend on cartsim types. That is why I pass `rig.client().fd()` and not the client itself.

In this file the change is small. I switch the include and call `receiveChecked`, holding the result as `auto` because it is no longer the old `ReceivedFile`. The assertions stay the same: `endedWithEot`, `data` equal to the padded entry, and `blockGood` as four true values. So the returned type must still carry those fields, and that is what the test pins down. The fault-test file needs the same migration, and I should check whether anything else still includes the old header before deleting it.